When the layered view is zoomed out, repainting a single rectangle (or row) gives pixels that differ from what a full repaint of the same view produces, so seams and mismatched shrunken pixels appear after partial updates. A rectangle repaint should come out exactly as a full paint makes it at every zoom.

Right now RectPaint composes a rectangle into its own OffScreen picture sized to the rectangle's screen state. RectBelow and RectFinish both take that bare DeviceContext and draw at origin 0,0 using r.Screen. When zoomed in or at 1:1 that is fine. Zoomed out, though, which source pixels the stretch samples depends on where the stretch starts. A rectangle that starts its own stretch at its canvas offset picks different pixels from a whole-view stretch. My fix, only when full.ZoomOut > 1, is to compose into an off-screen picture the size of the whole view. Its DC gets clipped to the rectangle, and it uses the full screen state and the rectangle's canvas offset. The result is then copied into the rectangle's own picture. Zoomed in, the rectangle keeps its own picture as before, so that path costs nothing extra.

This needs a small target object holding the DC, the state to compose with, Left/Top, and a Picture() that does the copy-back. RectBelow, the sub-image step and the mask overlay use the target's DC and state. The hooks (OnPaintRange etc.) and the final copy to the canvas should still receive the rectangle-sized picture with r.Screen, so they see the same thing as before. I'll also pull the sub image into its own RectSubImage step. The bmScreen blit in RectBelow must land at Left/Top in the target rather than at 0,0. If the copy-back fails, RectFinish returns false. A test should repaint a rectangle at odd offsets while zoomed out and compare its pixels with the same area after a full paint. It should also check that zoomed-in output is unchanged.